Moving the crop frame and toggling red-eye mode feel slower than they should, and preparing a picture for display costs too much time. When the strips change how they are drawn, whether they switch between black and inverted or disappear in red-eye mode, the whole view is repainted instead of only the strips. Building the screen-sized copy of a large picture takes too long. Painting the inverted strips is also slow. The result on screen must stay pixel-for-pixel what it is today, including copies made ahead on either monitor.

Today `setStrips` repaints all of `rect()` whenever `m_wholeViewDirty` is set or the new `StripMode` differs from `m_stripMode`. Only when the mode stays the same and is not None does it compute the thin bands. It takes the XOR of the old and new device rectangles for each of the two strips and maps each band back with `toLogical`. A mode change, such as entering red-eye mode where the strips go away, therefore costs a full-window repaint, although only the area under the old and new strips actually looks different.

I want one path that covers every case except a dirty whole view. For each strip, the "before" region is empty when the old mode is None, and the "after" region is empty when the new mode is None. If the mode stays the same, the overlap is drawn identically, so the XOR still gives only the sliding bands. If the mode changes, the overlap is drawn differently, for example black instead of inverted, so it must be repainted too, and I take the union. This also handles a change from None to None, because both regions are empty and nothing is repainted. It also handles a change from None to a visible mode, where only the new strips are painted.

In `displayCopy`, the pyramid level is wrapped and, unless it already has the device size, smoothly scaled to it, then converted to `Format_RGB32`. That is two passes and an intermediate image. When the device size fits within the level in both width and height, I plan to allocate the RGB32 image directly and fill it with area means using a downscale routine, `pictavo::downscaleToRgb32`, which writes into `bits()` with `bytesPerLine()`. A null image after allocation still signals failure and is returned as it is. A picture smaller than the view keeps the smooth enlargement, so that behaviour does not change. I need to check that the routine and the direct path agree. The window's own show and the prefetched copy both produce their copy this way, so they should match each other. The area means will probably differ slightly from the previous smooth-scaled result, though.

The inverted strips are drawn with `CompositionMode_Difference` against white, which blends per channel. For 8-bit channels, 255 − c is the same as flipping every bit, so `RasterOp_SourceXorDestination` with white produces the same colours with a plain loop. I still need to check that the alpha byte in the backing store comes out correct after the XOR.

The tests should lock this down. The frame-movement test gets two extra rows that switch red-eye mode on and then off. After each switch, the partially repainted window must equal the same window drawn fresh from scratch. This shows that the union covers everything that changed. The copy-made-ahead test gets a row with a 5600 × 3500 picture, which is more than twice the first monitor's device pixels. That copy therefore comes from a halved level through the new downscale path, and it must equal what the window shows when the picture is opened directly.